The standard-deductions page has a grid of children's boxes (three rows, each with a count for the year and one for each of the twelve months) and an entrepreneur's grid of monthly income and expense. Only a few of these boxes have tests today. A wrong box index or object name for any other box would go unnoticed. I want every box in both grids checked: a value the box refuses, read from a file, must be named in that field's words by the page check and by the whole check, must open that exact field, and must stop the export.

The existing StandardDeductionsPage test in this file feeds a list of FieldCase entries to expectEachRefused. Each entry gives the field's words, a spoiling lambda, an element index and an object name. The list includes a few grid boxes, for example the second month of income at FirstMonthIncome + 1 with the name "me2". The rest of the grid is untested, yet the field names, indices and object names all follow a regular pattern. That makes it easy for one month or one row to be off by one and still slip through. Writing out 39 children cases and 24 entrepreneur cases by hand would be long and easy to get wrong, so I want to generate them in loops from the pattern.

For the children grid, I build a small table of rows. Each row has a member pointer to its mTChildrenRow in mTStandartDeduct (Children, ThirdChildren, DisabledChildren), the words for its yearly count, the words for its monthly count, and the suffix that ends its object names: empty, "3" and "2". Row r starts at FirstChildrenBox + r * ChildrenBoxesPerRow. Its yearly box takes that index and is named "meChildrens" plus the suffix. It is spoilt by setting the row to {1, -1, {}}, which I read as "the count didn't change" with a refused count of -1. Month m takes index first + 1 + m. Its field words are the monthly words followed by the month name in parentheses, and its object name is "me", a three-letter month key and the suffix. It is spoilt by zeroing the row and setting MonthCount[m] to -1.

The entrepreneur grid works the same way, over two columns. Each column has a member pointer to a std::array<Currency, 12> (MonthIncome, MonthExpense), the words "Доходы" or "Расходы", a first index (FirstMonthIncome or FirstMonthExpense) and a name prefix, "me" or "meR", followed by the month number. A month's amount only matters when that month is in use, so the spoiler sets HasBusinessMonths and BusinessMonth[m] to 1 before writing -roubles(100). Both tests need the month names in the page's words, so I keep that array at file scope. The std::array member type means I need to add the <array> include.

FieldCase holds const char* pointers, but here the names are built at run time. So I keep them in a vector of std::string and reserve its capacity up front, so that no reallocation leaves a case pointing at freed memory. The children test pushes 25 strings per row, 75 in all, and reserves 3·2·13 = 78. The entrepreneur test pushes exactly the 48 it reserves. If I ever change these counts, I must keep the reserve at least as large.

expectEachRefused calls a page-check helper, pageCheckOf, that is local to this file. Another test file has the same body under the name pageCheck. I move one copy, named pageCheck, into the shared header next to pageFinding and wholeCheckFinding, delete both local copies, and call pageCheck here. The other file's callers should then pick up the shared helper unchanged, but that still needs a check.

For each generated case, the tests must pin down three things: the page's message contains «field, the element equals the computed index, and the whole check under CheckStandard gives the same words and field. The object name should be checked too, so that both the index arithmetic and the naming scheme are verified for all twelve months of every row and column.